When the server's disk fills up or a file-size limit is hit during a request, the student gets no clear answer. What the request tried to save is simply not there. Such failures should return a "service unavailable" reply with a plain message and a hint for when to try again. The message should say the new item wasn't saved but earlier work is safe. Reads should keep working, and quizzes already answered for must never be lost.

Today a Reply has a status, a body or pre-printed json_text, and a content type, but nothing else. A handler cannot send an extra header such as Retry-After. So I am adding a list of header name/value pairs to Reply, which the HTTP writer will need to emit; that part still needs checking where replies are written out. For storage that fails under a request, I want one shared reply: 503, a fixed message, the code STORAGE_UNAVAILABLE, and Retry-After set to kStorageRetrySeconds (120). I am declaring storage_unavailable() next to the other error-reply helpers so every route produces the same words. I am choosing a single helper over having each route build its own 503, because the message and retry hint should not drift between routes. The message constant lives in the header so tests can compare it exactly.

App is also gaining an AddressPace pointer for per-address sign-in pacing, used by the auth routes. It is forward-declared like NoteJobs and is null when unused.

A test should mount a small memory disk and fill it. Quiz starts that still fit in the last page of the start log should get 201 and be kept. The first refused start should get 503 with the exact message, code and Retry-After value. GET requests should still succeed, and the log should record the failure. Once room frees up, every quiz that was answered should survive a restart.